A click on a widget today has no common path that reaches the parent. A button that is clicked should notify its observers and let its ancestors react with the child's command code, up to the root. Toggling or selecting should still take precedence over firing. Code also needs one uniform way to read and set a widget's enabled state and its value (frame, position, level, the on/off of a list row).

Right now epiUbo exposes receiveCommand and a virtual handleCommand(epiCode), but nothing turns a click into a command that climbs the parent chain. My plan is to add fireAction, which first gives the behaviour a chance through toggleOrSelect and falls back to hit. hit notifies 'iHit' and calls the parent's childHit with this object's m_index. childHit resolves the child by index and runs handleCommand with the child's code. Anonymous children with code 0 are skipped. It then calls hit on itself only when it has a parent, so the root gets the command but sends no 'iHit' of its own. While handleCommand runs, handlers need to know which child fired, so I keep m_hitChild and save and restore the outer value to survive nested hits. removeChild must clear m_hitChild the same way it clears m_capturedChild, or the pointer can dangle.

I also add virtual setEnabled, isEnabled, setValue and value with neutral defaults on the base, so families override them. For example, the container stores a row's selection and invalidates only on an actual change. Tests should check that a code-0 child passes nothing to its parent's handler while its own 'iHit' notification still fires. They should also check that hitChild is correct during handling and restored afterwards, that toggle/select suppresses the hit, and that redundant setValue calls do not invalidate.